The tests, benches and sandbox helpers each reach test data and built binaries through raw compile definitions, like the data-folder macro with a slash pasted on by hand. I want one shared way, used everywhere, to name the data folder, files under it, and build outputs. That keeps the spelling consistent and gives one place to change later.

Today this test loads franck_02159.jpg by pasting a string literal onto the TARVO_DATA_DIR macro. The same pattern shows up in the other tests and benches. Some use literal concatenation, some use std::string(TARVO_DATA_DIR) plus a path, some write "/" plus a name. A bench also starts the agent through a bare TARVOCTL macro. Every one of these files depends on the build defining those macros, and each writes the separator its own way.

I'm moving all of them to the sandbox's BuildTree header. Callers then use tree::data(relative) for files, tree::dataDir for the folder itself, and tree::tarvoctl for the binary. For this file that means including the header and calling tarvo::sandbox::tree::data("franck/franck_02159.jpg"). The test's logic stays as it is. The release-and-reload check should still load the same still image and compare the two analyses. The other files need the same include and call swaps. data() has to return something cv::imread, VideoCapture and std::filesystem::path all accept, so probably a std::string.